When a goal is marked done, the screen reader announces it as done before the change is stored. If storing fails, the user still hears "done" and never hears the error. The goal list can also reload while the change is being written, so the focus jumps away from the row. What should be announced is what actually happened: "done" only after the goal is stored done, and otherwise the failure message. The focus should stay on the row until that announcement is made.

Today GoalRow emits doneMarking before it calls model_.setGoalDone itself. GoalsColumn tells the notice on that signal, so the announcement comes before the write. AppModel::setGoalDone returns void, so nobody learns whether plan() succeeded. Also, the model's change notifications can run recompute() in the middle of the write, which rebuilds the rows while the focus is still on the row that is changing. I want the row to only request the change, through doneChangeRequested(goal, done), and the column to perform it. That requires AppModel::setGoalDone to return the result of plan().

In the column, I set a holdingRows_ flag around the model call. While it is set, recompute() returns early, and I recompute once after the notice has spoken. On failure I speak planningError() through the notice. Then showPlanningError must use showToldFieldError while the flag is set, so the error line does not announce the same message a second time. Reopening a goal is not announced. The header gains the private setGoalDone function and the flag. Tests should check three things: that "done" is heard only after a successful store, that a failed store speaks the error exactly once, and that the row shows the goal's real state afterwards.